Two places in the receive journal wait for an exclusive lock on a file in the spool: taking the journal's lock and taking a turn. Each one repeats the same steps: open the file, wait for its lock within a bound, say once who holds it while the wait lasts, forget that message once the lock is taken, and hand back the descriptor. Because the copies can drift apart, I want one shared path for these waits. Behaviour must not change. The spool tests also repeat the same "alive while it holds its folder" check, and I want that tidied the same way.

Today `LockJournal` and `TakeTurn` each build the same sequence. They open `root_` plus a lock-file name with O_RDWR | O_CREAT and mode 0600, fill a `WaitSpec`, and pass a `say` lambda that calls `SayOnce` with a positional-format text of the holder's name and a target. They then call `WaitForFlock` with LOCK_EX, call `ForgetSaid` on success and release the descriptor. The only real differences are the file name, the bound, the after-stop wait, the stop flag, the text and the second argument in the message. The journal lock uses `kJournalLockWait`, `kJournalLockAfterStop`, no stop flag, and names the journal file. The turn uses the caller's `wait` and `stop`, and names `data_folder_`.

I plan to pull that sequence into one member that takes those six things and returns the held descriptor, or -1 with errno left as the failure set it. I choose a raw int over a bool-plus-out-parameter because both callers need the descriptor. `TakeTurn` wraps it in a `Turn`, and `LockJournal` keeps its existing `bool(int*)` shape by storing the result and testing `>= 0`. I keep the helper a member and not a free function, since it needs `root_`, `F()`, `HolderName`, `SayOnce` and `ForgetSaid`.

There are edge cases in keeping behaviour the same. `LockJournal` never set `spec.stop`, so passing nullptr should match what it did before. `TakeTurn` never set `after_stop`, so I pass zero milliseconds. I should check that zero is what `WaitSpec` defaults to. If it is not, the turn's wait after a stop would change. The say-once key changes from "lock "/"turn " plus the root to the root plus the file name. That is still unique per lock file and per spool, so the two waits still keep their own once-only messages. On a failed open, the caller now gets -1 and not an early return, and both callers already treat that as failure. The header comment for the new member should explain the return value and what %1 and %2 mean.

The existing spool tests that cover waiting on the journal and on turns should pass unchanged. I would run them to confirm that the message each wait prints and its bound are the same as before. In the test file, two tests repeat the check that an owner this process cannot look up counts as alive while its folder lock is held, keeps its file through a recovery, and counts as dead once the lock is released. I will move that into a fixture helper. In doing so I lose the slightly different failure messages for the other-machine case, which I accept.